The start scene has no engine flame at the ship hull's tail. It should show an orange flame burning there, just below the centre of the view. The start-scene test should check that the flame is drawn and count the scene's nodes correctly, so a lost flame gets caught.

Right now ExpectTheStartSceneShows runs the program and requires that no files are missing, that no missing-file log is written, and that the scene has 7 nodes. Then it reads back the frame and requires more than 400 pixels that differ from the background. That lit-pixel count would still pass if the flame never drew. Adding the flame makes the scene one node bigger, so the expected count goes to 8. The flame node and its data probably live elsewhere and still need a look to confirm it loads without any missing file.

For the check I want something tighter than "anything lit". I'll scan a small window below the centre, x 380 to 419 and y 300 to 359. There I count pixels whose red is above 150 and beats blue by more than 60. That is a simple "orange" test that doesn't depend on exact blending or animation state. I only ask for more than 3 such pixels, so a flickering or small flame still passes, but a missing flame fails.